The photo-like benchmark picture, with its smooth sine gradients and light noise, is generated inside this benchmark file only. Other benchmarks need the same kind of image. The generator should be shareable so that every benchmark measures against identical, reproducible photo-like input instead of near-copies.

Right now photoPicture builds its raster in place. It seeds std::mt19937 with 2, fills a benchWidth by benchHeight raster, and for each pixel computes three channels as 127.5 plus 120 times the sine of a wave. The waves are x/300, y/200 and (x+y)/500. Each channel also gets noise from random() % 5 minus 2 and is clamped to 0..255. Because the generator is local, any other benchmark that wants a photo-like input would have to copy it, and the copies could drift apart. I am moving the logic into a shared helper in BenchPictures.h, bench::photoLikePicture, which takes the width, height and seed. photoPicture becomes a one-line call passing benchWidth, benchHeight and 2.

The helper must keep the same pixel order, wave divisors and noise expression, so this benchmark's input stays bit-identical and earlier timings remain comparable. randomPicture and flatPicture stay here for now. The new header probably still needs `<algorithm>`, `<cmath>` and `<random>`, and the includes left in this file should be checked to see which are still used. A test should check that the helper with seed 2 reproduces the pixels the old inline code produced.